The code that turns ordered bootstrap resamples into a confidence range is written out twice: once for a single file's A and once for the difference between two files. The two copies can drift apart. One shared, declared way to compute such a range is wanted so both analyses stay consistent.

Right now `errorRange` reads `orderedA` at the positions `boundPositions` gives for `result.resamples()`. `differenceRange` does the same against `orderedDifference`, passing its size. Both add the shift to the lower and upper values, take the width unshifted, and pass each through `pinNaNSign`. The logic is the same; only the source array and shift differ. I'll declare one function in the bootstrap header that takes a `std::span<const float>` of values ordered largest first, a shift, and a level. Both callers then forward to it. A span fits both vectors without copying. The count comes from the span's size cast to int, and the requirement that this be a valid resample count moves into the comment. The header needs `<span>`.

I'm doing the same cleanup in the table code. The `addMember` lambda, copied into three `jsonRow`s, becomes one shared helper that takes a `string_view`. Tests should pin down that both ranges come out unchanged, including a NaN bound and the unshifted width, and that the JSON output is byte-identical.